The help-file test reads the built compiled help file's directory straight from the test and searches its name list by hand. It duplicates file-format knowledge that the helpers should own, and it does not match how the other help tests ask questions of the built file. The test should check the same things through the shared helpers: our topics present, index.html as the default page, and a .hhc contents table that exists in the file.

Right now the test calls ReadChmDirectory on BuiltHelpFile(). It builds a lambda that uses std::find over help.Names, prefixing the name it looks for with "/". It then reads help.DefaultTopic and help.ContentsFile off the returned TChmDirectory. That ties the test to the directory struct's layout and to the leading-slash naming convention inside the archive. It is also the only reason <algorithm> is included. I want the test to ask higher-level questions. BuiltHelpHolds takes a wide topic name and says whether the built file contains it. HelpSystemText(n) returns a string from the help file's system data, where index 2 is the default topic and index 0 is the contents file. Both helpers live in the shared test support, which probably still needs to gain or adjust them, and their exact behaviour needs a look there.

With those helpers, the topic loop calls BuiltHelpHolds on each topic constant directly, with no WideToAnsi conversion. The default and contents names come back narrow, so I convert them with AnsiToWide before asking whether the file holds them. I keep the same expectations: the default page equals "index.html" and is present, and the contents name ends with ".hhc" and is present. I still stream the contents name on the ends_with failure. The <algorithm> include goes, since std::find is no longer used.